Reading a .vtu file today keeps only the geometry and connectivity. Every CellData array is silently dropped, so per-cell fields such as material ids or stresses are lost on import, even though the legacy reader and the writer are gaining cell-data support. Numeric CellData arrays should reach the mesh in ascii, binary and appended formats. String and bit arrays should be skipped, not rejected. An ascii float that overflows should read as the nearest value, not as zero. The "Wrong vtk data type" error should name the type it found, and a missing UnstructuredGrid element should get a message of its own.

The reader's decoder turns each point, connectivity, offset and type DataArray into an NdArray. Ascii text is tokenised and parsed with from_chars. For binary and appended data, the base64 or raw decoding, the offset check against the appended block and the whole-number-of-values check all sit inline in the array-reading template. After the grid is built, read_vtu hands it straight to mesh_from_vtk and never looks at the piece's CellData element. That is why per-cell fields vanish.

Cell data needs the same byte fetching as the other arrays, but it must not be turned into one fixed T. It has to keep its scalar type and component count until it lands in the grid. I move the format dispatch and the size check into a private fetch helper that fills a Bytes buffer. The existing template then calls it and divides by scalar_size. A new take_cell_data calls the same helper. Copying the base64/appended logic a second time would let the two paths drift, which is the obvious trap here.

take_cell_data reads Name, type and NumberOfComponents, defaulting the component count to 1 when the attribute is absent. It returns early for String and Bit arrays and for zero components, and it throws on an unknown type name. Before multiplying cells by comps to get the expected value count, I guard against overflow. For binary and appended data, fetch receives that expected count, and take_cell_array gets the file's byte order, be_. For ascii, I append each token's bytes with append_ascii_value into a byte vector in native order, so the big-endian flag passed on is std::endian::native == std::endian::big rather than be_. Both paths end in take_cell_array from the cell-data header, which probably owns the conversion to float64 and the check that the value count matches cells times components. The legacy reader shares it, so I still need to confirm what it rejects. The call goes after offsets and types are settled, including the empty-grid case, and iterates every DataArray child of CellData.

Alongside this, the ascii float path has a quiet flaw. When from_chars reports result_out_of_range it leaves the value untouched, and the code accepts that result, so a token like 1e400 reads as the zero from T v{}. I switch the double case to the shared parse_f64. It falls back to strtod for the nearest value, so a huge value becomes infinity and a tiny one becomes near zero. Integer types keep from_chars and now require errc() exactly.

The error texts change too. The VTKFile type check now appends the kind it saw, or "none named" when the attribute is empty. A missing UnstructuredGrid child says so directly instead of reusing "Wrong vtk data type". The legacy reader gets the matching wording. Any tests that match on the old exact message will need updating.

Tests should cover a vtu with CellData in each of ascii, inline binary and appended formats, both raw and base64, and in big- and little-endian files. They should include a multi-component array, a String array that is skipped, an absent NumberOfComponents, and NumberOfComponents of zero. A count that does not match cells times components must raise an error. Binary data whose byte size is not a multiple of the scalar size should give the "not a whole number of values" error. An out-of-range ascii double should come back as infinity, not zero. A wrong VTKFile type should produce a message naming the type.